A title or description longer than Qt's default line-edit limit gets silently cut short when a category file loads, and the next save loses the rest. Every character should survive. Separately, Ctrl+Tab and Ctrl+Shift+Tab in a rich description should indent and unindent the paragraph, without inserting a tab or moving focus.

SingleLineEdit is a QLineEdit, and all I set up in its constructor is the frame, colours and the changed signal. I never touch maxLength, so Qt's default cap applies. setText quietly truncates anything longer, and because the cut text is what gets written back, a save after a load throws the tail away. I could check the length at load time and warn, but a title has no reason to be limited. Raising the cap to std::numeric_limits<int>::max() in the constructor fixes every line that is built through this class. The test should set a 40000-character string on the title and on a description and check that text() returns the full length for both.

For the keyboard part, Ctrl+Tab should raise firstIndent to 10, and Ctrl+Shift+Backtab should bring it back to 0. The plain text must stay unchanged, with no stray tab, and focus must stay on the editor. Whether the rich editor already handles these keys still needs a look. I'll extend the existing font-size key test to cover indentation and to check that focus stays put.